Building cofactors from four signed 128-bit values is written out twice: once for a round's `Small` matrix and once, as a local lambda, for `LehmerCofactors` in `LehmerApplyWords`. Both split each entry and take the odd flag from whether `d` is negative, so a fix made to one copy can easily miss the other. The function that combines a round's matrix with the pass's matrix is called `Times`, which reads like a scalar multiply rather than composing two matrices of Euclid's pattern. This should be cleaned up with no change in behaviour.

Right now `FromSmall` builds a `PassCofactors` by calling `Split` on `s.a` through `s.d` and setting `odd` from `s.d < 0`. `LehmerApplyWords` has a lambda, `cofactors`, that does exactly the same with a `LehmerCofactors`. The rule for `odd` is the part most likely to drift, and it is written down twice. I want one helper that takes the four `__int128` entries directly. Then `FromSmall` becomes a one-line wrapper and the lambda goes away. I am taking raw entries instead of templating on the struct type, because both call sites already have the fields at hand. I will keep `FromSmall`, since `Rounds` reads better with it.

I am renaming `Times` to `Compose`. The comment above it already describes s M as the product of a round matrix and the pass matrix with |s M| = |s| |M|, so the new name says what it does. The callers are `Rounds`, when it chains `round` onto `m`, and the `then` branch in `LehmerApplyWords`. The argument order stays s first, then m. That matters: in `LehmerApplyWords` it is `Compose(cofactors of *then, p)`. Before I finish I still need to search the rest of the project for any other use of `Times`, in case a test or another file calls it.

Edge cases to keep as they are. `then->` has to be dereferenced only inside the null check, as it is now. The sign handling must not change: `signs` is computed from `m`'s entries, and when it is false every `neg` is cleared. The odd flag must still come from `d < 0` for both input types. Existing tests that run Lehmer passes, with and without a `then` matrix, should give identical results. A small test could check that `CofactorsOf` matches the old `FromSmall` output for a negative `d` and for a non-negative `d`.